Birth dates in older patient records are sometimes read as the wrong day. Those records can hold the birth date exactly as the birth-date field displays it: the station's short date format with the year widened to four digits. Reading them today, the code tries the locale's own short form and then a fixed list of fallbacks. A month-first date such as "3/11/1975" then falls through to the day-first fallbacks and comes back as the 3rd of November. The wanted outcome is that each locale's four-digit-year form is recognised before any generic fallback, so stored birth dates keep their true day and month.

readBirthDate first tries ISO "yyyy-MM-dd". Then it builds a list of forms: the short date format of regionalLocale(), the short format of the program's QLocale(), and then a fixed set of fallbacks tied to the program locale. Those fallbacks list the day-first patterns such as "dd/MM/yyyy" and "d/M/yyyy" before the month-first ones. Elsewhere, fourDigitYearDateFormat takes the locale's short format and, when it has no "yyyy", replaces "yy" with "yyyy". That widened form is what the birth-date field shows, and it is probably what got written to older records.

For a US-style locale the short form is something like "M/d/yy". It cannot parse "3/11/1975", so parsing goes on to "d/M/yyyy", which matches and swaps day and month. The cause is that the widened form of each locale is missing from the list. It has to come right after that locale's short form and before any fallback.

I'll move the widening logic out of fourDigitYearDateFormat into a small helper in an anonymous namespace, and have fourDigitYearDateFormat call it. That way the display and the reader stay in step, rather than copying the replace logic into a second place. In readBirthDate I'll loop over regionalLocale() and QLocale(). For each one I push the short form, then push the widened form only when it differs, so a locale whose format already has "yyyy" adds no duplicate. The fixed fallbacks stay as they are and still use the program locale; `program` is still declared for them. I'll rewrite the comment to explain the ordering and give the "3/11/1975" example.

Edge cases: a short form that already contains "yyyy" must not be widened again, and the helper's contains check covers that. The regional and program locales can be the same, which only means a redundant attempt. A test should set a month-first regional locale and check that "3/11/1975" reads as March 11. It should also check that two-digit-year and ISO strings still parse, and that fourDigitYearDateFormat returns the same result as before.